The terminal key reader and its settings handling are tested for too few cases, and several ways out or in are not pinned down. Terminal settings must come back when the program ends by SIGUSR1, SIGALRM, SIGVTALRM or by reaching the processor time limit. A signal ignored at start must stay ignored. A lost terminal must end the program as a hang-up. Long sequences and terminal replies must give no key. An Escape that waited must be settled before the next key. A program brought to the foreground without SIGCONT must still take the terminal raw.

Today start_probe runs the key probe in a mode, with the environment as its second parameter, and every caller passes the same UTF-8 locale. No caller needs a different environment. The new tests do need to pass further arguments to the probe, such as an Escape wait and a poll interval. So I'm making the second parameter the probe's extra arguments and putting the locale into one UTF8 constant that every spawn here uses, including the bash job-control test. The probe itself has to accept those arguments, and that side still needs a look.

The split-sequence check now sits inside LoneEscapeAndSplitSequences and uses the default Escape wait. It sends "\x1b[", sleeps 5 ms, then sends "5~". On a loaded machine a stall between the two writes could last longer than the wait, settle a lone Escape, and make the test flaky. I'm moving it into its own test that starts the probe with a 5000 ms wait. That test also checks that no "key 27" turns up, so the sequence is shown to be one key (224 then 73) and not an Escape followed by letters. The old test keeps the unknown-sequence check, with `from` now const.

Next, sequences that must produce nothing. There is a CSI with ten parameters ending in p, longer than any key, so a reader that gives up on length must not turn the leftovers into a 'p'. There is a device-identification reply ending in c, and an OSC colour reply split across two reads and ended by ESC backslash. The test asserts that the only output after `from` is the key for the 'x' that ends the probe. For the settled Escape in poll mode, I start the probe with arguments 40 and 200. The comment reads these as polling five times a second, so 200 is the interval, and 40 is probably the Escape wait. I send Escape, wait 300 ms, then 'p', and expect key 27 before key 112. The Escape must be settled before the next poll's bytes are read, and not merged into Alt+p.

For the ways out, the endings table gains SIGUSR1, SIGALRM and SIGVTALRM, since these also kill by default and must restore the settings. The processor time limit is set with "ulimit -S -t 1" in /bin/sh, then the probe is exec'd in spin mode. The test expects death by SIGXCPU with cooked settings afterwards. A shell's trap '' on HUP and USR1 before exec checks that the probe does not install handlers over signals ignored at start: it must keep reading keys after both are sent.

The lost terminal is tested by closing the master. Without a trap, the test expects death by SIGHUP. With HUP ignored, the reader must notice the dead terminal at its next read or poll and exit with status 128 + SIGHUP. I poll waitpid with WNOHANG, kill the probe only if it is still running, and clear p.pid so finish does not wait twice. That covers both read and poll modes.

The foreground case needs a session leader that forks the probe into its own background process group, sleeps, ignores SIGTTOU, and hands over the terminal with tcsetpgrp without sending SIGCONT. spawn_in_pty only execs an argv, so the helpers gain start_in_pty, which runs a body in the pty child. spawn_in_pty and run_in_pty are rebuilt on it. The test waits until ECHO is off, then checks that typed keys are read and not echoed.